Saving a stamped JPEG loses or mishandles much of the source. Only the colour profile, XMP and IPTC are carried over. Other APPn segments and anything after the image are dropped. The chroma sampling is not kept. A save over the original does not check that the file is still the one that was read, and does not know whether the photo was stamped here before. Saves should keep the source intact and correct.

Today the document holds `ExifHeader`, described as the source's bytes through the end of its Exif segment, and `Metadata`, a list of `MetadataSegment` covering only the colour profile, XMP and IPTC. The save code skips any segment whose offset falls inside the kept header. Everything else the source carries is lost: other APPn segments, a trailer after EOI, the chroma sampling. Nothing but its last-write time records what the file on disk looked like when it was read. I want the document to carry all of this alongside `CurrentDscData`. `Extras` (a `JpegExtras`) holds the other APPn segments and the trailer. `SourceSampling` starts as `ChromaSampling::Other`. `SourceSnapshot` is an optional `FileSnapshot` of the file as read. `SourceMarked` says whether the program's mark was already in it.

`ExifHeader` keeps its name but gets a clearer meaning: SOI, the segments before the Exif segment that a save carries, and the Exif segment itself, wherever it stands, or empty when there is no Exif segment. The include switches from jpeg_metadata.h to jpeg_extras.h, and file_identity.h is added for the snapshot. `AdoptPhoto` has to copy the new `LoadedPhoto` fields (extras, sampling, snapshot, marked) across. The save path's `keepMetadata` is rewritten to plan from `Extras`. Tests should check several things. A trailer and unusual APPn segments survive a save. A 4:2:2 source is saved 4:4:0 when turned on its side. A re-stamped file ends up with exactly one mark.